JV3 images that are not laid out in the simplest way are mapped wrongly. When a track has been formatted again, its old entries are freed and the new ones go at the end of the table. The program stops counting at the first free entry, so those sectors vanish. It also places every sector's data in 256-byte blocks, so any image with 128-, 512- or 1024-byte sectors points at the wrong bytes. Images holding more sectors than one table allows lose everything past the first table. The sector map should show every used sector at its true data position in all these cases.

Today the header comment and helpers describe a tidy JV3 file. The used entries run from the start of the 2901-entry table and end at the first entry whose track byte is 0xFF. Each used entry owns one 256-byte block, and `DataOffset(n)` finds it as `kHeaderSize + kDataBlockSize * n`. `ReadEntry` and `HasEntry` read single entries from the first table only, and nothing ever looks past that table's data.

None of these assumptions holds for real JV3 files. Used and free entries can be mixed in any order, because a reformatted track is appended and its old entries are freed. A free entry still owns a data block in the file, so skipping it without advancing the data position puts every later sector out of step. The block length comes from the two size-code bits in the flags, and used and free entries encode it differently. In a used entry, codes 0..3 mean 256, 128, 1024 and 512 bytes. In a free entry they mean 512, 1024, 128 and 256. Both encodings reduce to `128 << n`: a used entry's n is code XOR 1 and a free entry's is code XOR 2. I will give `Entry` a `Size()` built on that, plus a `CrcError()` accessor since the 0x08 bit is now something I name in the comment.

A data position can no longer be worked out from an index, because it depends on the size of every earlier entry. So the positions have to come from one walk over the table that adds up the sizes as it goes. I will add `ReadAllEntries`, which returns every entry, used and free, in file order, each with its data position. Callers then filter out the free ones themselves. This is better than patching `DataOffset` to take the entries before it, which would be quadratic and would still ignore the second table. I will keep `DataOffset` but reword its comment so it only promises the all-256-byte case.

The second table begins right after the first table's data. It has the same shape: 2901 entries, one padding byte, then its own data. The walk therefore keeps its table start, sets the data cursor to `table + kHeaderSize`, and afterwards moves `table` to wherever the data ended. It only enters the second table if the file holds a full header there, and it walks at most two tables. Inside a table, an entry the file does not hold in full ends the walk at once, so a truncated image gives a shorter list and never reads past the end. Data blocks are not bounds-checked here, so callers reading sector bytes still have to check against the buffer.

Other code has to change with this. The sector-map builder can no longer find tracks by watching for the track number to change among side-0 entries. It needs per-track, per-side counts and the lowest and highest sector numbers, gathered across all used entries wherever they sit. Then it places the tracks in ascending order. The existing helper that counts used entries up to the first free one keeps its old meaning, so its callers probably need a look to see whether they should switch to the walk.

Tests should cover several cases. One is a table with a free entry between used ones, checking that the used entry after it gets the right data position. Another is a mix of size codes in both used and free entries, checking each `Size()`. A third is a file long enough to hold a second table, checking that its entries follow the first table's with positions continuing from the first table's data end. The last is a file cut partway through an entry, where the walk should stop cleanly.